When text is drawn over a pixel image on the emulated screen (for example, a window opened over the hourglass), the image still shows through as braille. On the palmtop, whatever is drawn later should cover the image. Restoring the window's saved area should bring the image back exactly.

Right now Screen::Put only writes the Cell into cells_ when the position is inside the screen. The pixel overlay in pixels_ is left as it is. Cells under set pixels render as braille, so a window filled over an image keeps showing the image. The real device paints text and images into one framebuffer, so the later write wins. I want Put to also clear the 8-pixel-wide strip for that column, across the pixel lines from FirstPixelLine(row) up to FirstPixelLine(row + 1). Doing it in Put means Fill, PutText and anything else built on Put get the behaviour for free. I'll turn the inside check into an early return for positions outside the screen, so edges still clip.

The test sets a horizontal line of pixels and copies the screen. It saves a small window, fills it with a glyph, and checks that cells inside the window show that glyph. It also checks that a cell outside the window still shows the image and not a blank. Then Restore must make the screen compare equal to the copy. Restore only works if Save captures pixels as well as cells, which probably still needs a look in Save and Restore.